If another program changes the open document's file after it is loaded or saved here, plain Save still writes over it without a word, and the other program's edits are lost. Save should ask first, and Cancel should leave the file on disk untouched and the text still marked modified. When the file was only touched, with the same bytes as loaded, or was deleted, Save should just write without asking.

Right now TFAQForm::SaveClick opens the save dialog only when the name is still Untitled. A named document goes straight to FAQtext->save, then setModified(false) and setCurrentFile with Became::Saved. Nothing checks what the file holds on disk. The question belongs on this named-file branch only. A file picked fresh in the dialog was not loaded from, so there is nothing to compare it against. I ask FAQtext->changedOnDisk for the name and only ask the user when that says yes. From the test cases, changedOnDisk should probably compare content rather than the modification time. A touch with the same bytes must not prompt, and a removed file must simply be written again. That part still needs a look.

The prompt goes through Dialogs::current().askChoice with Save and Cancel and uses the file's bare name. Anything other than Save throws EAbort, the same way cancelling the save dialog works, so a Save started from promptToSave is called off too. A test should cover append-then-Cancel (the disk keeps the outside bytes and the text stays modified), append-then-Save, touched, and removed. It should also check that a second Save after writing asks nothing.